Output arrays are allocated by calling whatever `np` currently is, and the kernels then fill them assuming they have the requested length (or rows × columns). If `np` is monkeypatched or shadowed and returns a smaller array, we write past its end. We want a clear ValueError instead.

Today every output comes from `call_np`. The `out`/`out_int64` helpers call `np.empty`, and the elementwise path in the class body calls `np.empty_like`. The result is bound to a `View` of the right rank, and the kernel is then handed `vout.data()`. Only the rank is checked by `bind`, never the length. In the elementwise path, for example, `kernel(vin.data(), vin.len(), vout.data())` trusts that `vout` holds `vin.len()` elements. Because `np` is looked up at call time, a replaced module can hand back anything, and that trust is misplaced.

I'll add one private helper, `sized(view, n, p, func)`. It returns true when rows equal n and, for 2-D (p ≥ 0), cols equal p. Otherwise it raises ValueError naming the frame, the np function, and both shapes. I'll chain it after each bind, so the one helper covers all allocation sites. I won't add scattered length checks before each kernel. Other `call_np` users still need a look. Tests should patch `np.empty`/`np.empty_like` to return a short array and expect the ValueError, with no crash.